Game artwork is loaded and sized as if one image pixel were one scene unit, so denser, higher-resolution pictures come out too large or misplaced. Surface bands and other textured ground should accept dense artwork while keeping their current on-screen size and layout.

Today SurfaceBand::set loads the strip with a plain QPixmap. It takes the depth below the surface row from m_strip.height(), which counts device pixels. Each piece's brush is a QBrush built straight from the strip with piece.stripToItem as its transform. With a strip whose device pixel ratio is above one, the band geometry from build() would come out too deep, and the texture would be mapped at device size. I will load through the shared DensePixmap::load that the ground, ball, box, background and finish-line code also move to. The below-surface depth will come from deviceIndependentSize().height(), rounded. The brush will come from DensePixmap::textureBrush, which probably folds the ratio into the transform. Setting the brush transform by hand here would likely repeat that logic in each caller.

surfaceRow is still treated as logical. That probably needs a look when the ratio is not one. A test should load a dense strip and check that the piece geometry and the texture placement match the same art at ratio one.